When a board type is added and the list of board types is read again (for example after the scan-setting tool drops new scan-file pairs in the folder), the open document's screens can end up on the wrong board type. Each screen should keep the board type it had, found wherever the list now holds it. A screen whose own pair has since gone away should keep naming that pair rather than silently taking whatever entry moved into its slot. Otherwise a screen could be sent or exported with another module's scan settings without anyone noticing.

A screen's monitor info stores its board type as a position in the scan-set catalogue (ScanSetIndex), and ScanSet() resolves it through that position. The catalogue is built from fixed leading entries, then the scan-file pairs found in the scan folder starting at GetScanFileStart(), then the entries of the settings file. When ReloadScanSetInfos() rebuilds that list, the positions can shift. Adding pairs pushes the settings-file entries down, and a pair that disappears pulls later pairs up. A stored index that is simply kept then probably points at a different board type. That is the bug behind ScanSetAdded() on the device actions.

The fix should make ScanSetAdded() re-anchor each screen by identity rather than by position. Each screen remembers what its board type was, and after the reload it is looked up again in the new list. Clamping or resetting the index is the tempting shortcut, and it is wrong. Falling back to board type 0 loses the user's choice. Keeping the old index adopts the neighbour's scan file, which is exactly the silent mistake to avoid.

The awkward case is a screen whose own pair is gone. Mapping it to whatever now sits at its old index would hand it P3's files under P2's slot. It should keep naming the vanished pair at its stored index, so that the send and the export can refuse with the file's name instead of shipping another module's data. The companion tests in the monitor-info, output and send areas point the same way, so the resolution logic probably belongs near the monitor info or the catalogue and should be shared. It should not be special-cased in the device action. That shared code still needs a look to see where the name is kept.

The test I want builds a concrete scenario. It writes pairs P1 and P2 into the scan folder and saves a settings-file board type, Board9, through SaveScanSetInfo with KScanSetAdd, so Board9 follows the pairs. It asserts the starting layout: P2 at P1 + 1 and Board9 at P1 + 2. It makes sure there are three screens, one on each. It then removes P2's .SCF and .SEF, writes P3 and P4 as the tool would, reloads and calls ScanSetAdded().

The expectations are specific. The P1 screen stays at P1. The P2 screen still names P2 at P1 + 1, even though P3 now sits there. The Board9 screen follows its entry down to P1 + 3. Checking both the name and the index for each screen pins the remapping and the keep-the-vanished-name rule together.

Ordering is an edge case for the test itself. The pairs are named in the order they are written, so their order in the list comes out as expected whatever times the folder reports. The sizes written, 78 bytes for the .SCF and 600 for the .SEF, match the other tests' pairs, which the catalogue presumably needs in order to list a pair. The test file needs the scan-set catalogue header for TScanSetCatalogue.